Today the service limits how many transfers exist, in total and per bus connection, but not how much text they hold. Each text argument can be up to 4,096 characters, so a client filling many transfers with long texts can drive the service to well over a gigabyte. I want the total text memory to be capped, both across all transfers and per connection. Both caps should be set from the command line with sensible defaults, and a change or registration that would exceed them should be refused with LimitsExceeded.

In main, the limits are parsed from the command line. parseCount fills maxTransfers and maxPerClient, and parseSize reads --journal-max-size, which accepts K, M and G suffixes and returns a negative value on bad input. The Limits struct is getting maxTextBytes and maxTextBytesPerClient fields, defaulting to 64 MiB and 8 MiB. Here I only need two options that feed them. They are sizes, not counts, so I reuse parseSize rather than parseCount, giving the same suffix syntax as the journal cap. The defaults are written as the strings "64M" and "8M", which parseSize should turn into the same values as the struct's constants, assuming it uses powers of 1024; I should confirm that. The help text should say texts are counted at two bytes a character, since users think in characters. Any negative result fails with a clear stderr message and exit code 2, matching the other option errors.

The enforcement belongs in the service: registration and text-bringing changes are checked against both budgets, and memory is trimmed after transfers leave. This file only wires the options. A test should start the service with small caps passed through these flags, for example 17000 per client and 22000 total. It should check that replacing a text does not double-count it, that a third big text is refused, and that another connection gets only what remains, plus whatever the first connection gives back.